The reason-window tests, the reason window itself and the help code have drifted from the project's automatic formatting. Running the formatter over them rewrites many lines: short one-line function bodies, argument lists wrapped by hand, test case tables and long string arguments. This noise buries real edits in later reviews and fails any format check. The wanted outcome is for these files to match what the formatter produces, so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The file is a set of tests for the reason chooser. It has small helpers, `reasonWindow` and `tabsOf`, a fixture that calls `ChooseReason` and records whether the window was shown and whether it finished in time, and several parameterised tests. Those tests check tab captions, preselection, layout in twips, endings without a reason, and what happens after a failed save caused by a database trigger. None of that logic is wrong. The problem is only how it is laid out. Several spots do not match the formatter's output. The two helpers keep their bodies on the same line as the signature. The `ChooseReason` call and the `QRect` comparison are wrapped by hand at points the formatter would not pick. The `Case` table packs some entries across lines in a loose way. The trigger statement and an `EXPECT_FALSE` on the hidden cancel button break lines differently from the formatter.

The cause is probably that the formatter configuration was tightened, or simply never applied, in this part of the tree. The same pattern shows up in the window code and in the help sources. There, accessors like `DragArmed`, `tabCount` and `reject` are written as one-liners, and `HtmlHelp` and the regex in `parseHelpContents` are wrapped by hand. So the cleanest fix is to run the project formatter over every affected file. Fixing one file by hand would leave the rest dirty. I will not touch any config here. I will treat its current output as the target.

I could reflow only the lines a reviewer would notice, or keep the existing hand layout and mark regions so the formatter skips them. Skipping regions would spread exceptions through the code. A partial pass would leave the check failing. Taking the formatter's output as it stands is the only approach that stays stable: a second run should be a no-op.

The case tables need the most care. When a case-table entry does not fit on one line, the formatter puts one element per line. The "RestrictedList" and "UnknownPreselectionStays" entries turn into tall blocks. "ListWithoutClockOutStaysOnTheFirst" now fits within what is probably a 100-column limit, so it collapses to one line. That looks uneven, but it is what the tool decides, and I should not fight it. I also have to make sure that reflowing adjacent string literals, as in the trigger creation, keeps them as one concatenated literal. The SQL text must not gain or lose a space at a join. The same applies to the help tests' sitemap strings and the expected `QStringList` of contents lines.

Nothing else has to change in meaning. Every identifier, literal, twips value and expected index stays the same. That includes the 4140, 120, 795 and 405 geometry, the 4995 height, the 287 tab-strip height and the tab orders. Only whitespace and line breaks move, and the window header and other callers need no edits.

For verification, no new test is needed, because no behaviour changes. The existing reason-window and help tests must still build and pass unchanged, with the same parameterised case names. Running the formatter once more over the touched files should produce no further edits. That is the property I actually want to hold.